Each page's fields are listed over and over in different places. The batch sheet's column names, the hardware fill, the record checks and the wallpaper's configuration column each keep their own list of labels and order. In the shared wallpaper composition, the six value rows (CPU, display, graphics, disk, memory, OS) are typed out by hand with their labels. If a field is renamed, reordered or moved on a page, every one of these lists has to be kept in step by hand. The rows drawn on the wallpaper should come from the one place that already says which field sits where on each page. The drawn output should stay the same.

Today, sharedPlacedTexts builds a fixed array of six label/value pairs. The CPU row uses page.cpuField, and the other five rows use the desktop form labels (kDisplayLabel, kGraphicsLabel, kDiskLabel, kMemoryLabel, kOsLabel). Each pair points at a member of WallpaperTexts. The array's order is what puts each pair at design::kValueRowTops[row]. The other consumers are moving to the shared page-field table (kPageFields, FieldKey), and the form-label headers are moving from wallpaper to page. This file should follow, so the composition stops holding its own copy of the configuration layout.

My plan is to size the array by design::kValueRowTops.size() and fill it by walking kPageFields. Each field whose box is FieldBox::ValueRow goes into slot boxRow. The CPU row keeps page.cpuField, because the shared page can label CPU differently. Every other row takes the field's desktop label, which matches what was drawn before. Filling by boxRow, and not by the table's order, lets the table keep form order while the wallpaper keeps its own top-to-bottom order. Using .at() means an out-of-range boxRow throws instead of writing past the array. I also need a small helper that maps a FieldKey to the matching WallpaperTexts member. Monitor maps to info.display, and the default case falls back to info.os because no other field has a value row. It returns a reference, so the pointer stays valid.

There is one risk. If the table leaves a row empty, that slot stays default: an empty label and a null pointer, and the drawing loop dereferences that pointer. So the table must fill every row exactly once. A test should check that each ValueRow boxRow is unique and covers 0 up to kValueRowTops.size(), and that the composed texts keep the same labels, values and order as before. The includes need to move to core/page as well.